The numbers-file reader has to flag damaged input more strictly. A line with a leading plus sign, with whitespace before a number, or with a number too large for its type should mark the file as damaged and be dropped. Such a line should never be silently accepted or wrapped around.

The test DamagedLinesAreDroppedAndTold feeds readMemory a set of malformed texts and expects the damaged flag to be set for each one. It already covers a zero first field, 256 in the first field, a negative second field, missing fields, a trailing line with no newline, duplicate keys, and binary junk. It does not cover lenient numeric parsing. If the parser uses something like strtoul or stoul, it probably accepts "+2", skips leading spaces as in "\t 5", and either wraps or clamps overflowing values. I should check how the fields are parsed now and change that to a strict digits-only parse with an overflow check. A check applied only after conversion is not enough, because the lenient conversion has already accepted the text.

The new cases should pin each of these down. "+2" and " 5" test the sign and whitespace handling. "99999999999999999999" is an overflowing second field. For the first field, "18446744073709551618" is just past the 64-bit maximum, so if it wrapped it would probably land on a small value that otherwise looks valid. Every one of these must set damaged.